Saving settings can destroy the settings file. If the disk fills up during a save, a file that was cut short can end up in place of the good one, and nothing tells the user. A file that opens but is damaged (not in the settings format, or containing NUL bytes) reads as having no values, and the next save overwrites whatever was in it. The settings file should only ever be replaced by a copy that holds every value. A damaged file should be preserved before anything is written over it. When saving fails, from the service panel or when the program closes, the user should be told and the file left unchanged.

Right now Registry opens a QSettings directly on the real INI path. Every write goes into QSettings, and sync(), which the destructor also calls, lets QSettings save the file itself. sync() returns nothing, so SaveRecentFiles, SaveStoredSettings and the close path in FormDestroy cannot tell whether the file was written. QSettings also accepts any bytes on read. A garbage file just yields no values, and the following sync writes the in-memory state over it, so the garbage is lost for good, along with any values that were still recoverable from it.

There are two causes. QSettings' own save can rename a file cut short on a full disk over the good one without reporting anything. And nothing checks a file's contents before it gets written over. I'll stop QSettings from ever touching the real file. When Registry is constructed, it copies the file's bytes into a working copy in a QTemporaryDir, and QSettings runs on that copy. Only sync() writes the real path, through SaveBytes. I could instead keep QSettings on the real file and check afterwards, but by then the rename has already happened. A working copy puts the point of no return in code I control.

Before anything replaces the file, sync() has to prove the bytes hold every value. QSettings keeps what it has read for each file name, so reading the working copy back under its own name would prove nothing. Instead, writeWorkingCopy saves the bytes under a fresh check file name, opens a second QSettings on it, and compares allKeys and every value against the live store. QSettings may also treat a short write as done and never write it again. So when the check fails, rebuildWorkingCopy starts a new working copy from lastWhole_, the last content known to be whole, then removes keys that no longer exist and writes the current values into it. After that the check runs once more. If the real file already holds exactly these bytes, sync() skips the write, and it writes nothing at all when no file exists and nothing is stored.

For damage on open, a file is Damaged if QSettings reports FormatError or if a simple shape check fails. That check rejects any NUL byte, and it rejects any line that is not blank, a ';' or '#' comment, a '[' line containing ']', or a line with '=' after the first character. A file that cannot be opened, or whose working copy cannot be made, is Unreadable. In either case, if the file exists and could be read, KeepDamagedCopy puts a copy beside it. If that copy cannot be made, or the working copy itself failed, keepFile_ is set. From then on sync() never writes the real file and returns a reason saying the file is kept as it is. fileState() and damagedCopy() expose what opening found.

Other edge cases: if the system temp directory is not usable, I fall back to a temporary directory next to the settings path. The destructor should only sync while a QCoreApplication still exists, because a store that lives to the end of the process may outlast Qt's settings machinery. Whoever owns the store is expected to sync it before then.

Callers change too. sync() returns a QString that is empty on success. SaveRecentFiles and TMainForm::SaveStoredSettings pass that result on. Button18Click and FormDestroy show an error built by a new SettingsNotSavedMessage, which gives the native-separator path and then the reason. The fuzz harness must delete the "settings.ini.damaged*" copies between inputs. Tests should pin down several things. A damaged file survives a save as a kept copy. With no copy possible, the file is never rewritten and sync reports why. A failed write leaves the original bytes untouched and returns a reason. Syncing unchanged content does not rewrite the file. Keys still match regardless of case after a round trip.